Decoding UTF-8 into Shift-JIS slows down sharply on the AVX2 path whenever the text uses characters that only the user-supplied extra character table can encode. When such characters appear scattered at random among ordinary ones, the per-character handling stalls on mispredicted branches. Output must stay byte-for-byte identical, including the cases that fail today: a character with no two-byte code, and a dual form meeting its other form. Text whose table is empty, and the other vector and portable loops, should behave and perform as they do now.

Today `PutCharacters` walks the two- and three-byte leads of a block, skipping half-width katakana, and looks each code point up in `FromUnicodeTable()`. An entry with the count-of-two bit (2 << 16) takes the likely branch: it is ORed into `nAny` and its two bytes are copied to where the character lands. Anything else takes the other branch. A nonzero entry without that bit fails the block. A zero entry goes to `PutExtraCode`, which searches the `CExtraChars` table and fails the block if the character is not there either. In a page where table characters sit at random among ordinary ones, the `[[likely]]` hint is wrong often enough that this branch costs more than the lookups.

I want the loop free of branches. Every character gets an entry, gets counted, and gets written unconditionally. A running `nAll` ANDs the entries together, so a single test after the loop tells whether any character lacked the count-of-two bit. The per-character `nEntry & 2u << 16` test disappears. Writing bytes for a character that later proves bad is harmless: the caller breaks without moving `q` past them, and `nSeen` is still only touched on success.

The table's codes then have to be reachable by plain indexing rather than a search. `PutExtraCode` cannot sit in a branch-free loop, so I keep a 0x10000-entry `std::uint16_t` array on the decoder, `m_aExtraMap`. Each slot holds the table's code with its bytes swapped into the order they are written, and 0 means none. In the loop, a zero entry is replaced by the map's value ORed with 2 << 16, so it looks just like a native two-byte entry. A nonzero native entry keeps precedence, and a nonzero count-one entry still clears the bit in `nAll` and fails, as it does today. Only two- and three-byte leads are looked up here, and those are all in the basic plane. That is why `MapExtra` ignores characters at or above the map's size. Four-byte characters keep their existing separate loop.

I make `PutCharacters` a template on `bExtra`, so that an empty table costs nothing extra. `DecodeUtf8BlocksAvx2` picks the instantiation once per block from whether `aExtraMap` is null. `Decode` builds the map lazily, only when the loops are AVX2 and the table is non-empty, since only the AVX2 blocks read it. It then passes the pointer through `DecodeRun` for every loop kind, and the non-AVX2 fallback stub's signature gains the parameter too. One thing still needs a look: whatever adds characters to the table after the map is built must keep the map current, probably by calling `MapExtra`. `nAny` now also collects table entries. They only add bit 17 above their low 16 bits, which is probably harmless for the dual-form check that follows, but I should confirm that.

The edge cases I care about are these. A character with both its own code and a table code must use its own. A table code is assumed nonzero, since 0 marks "none". Half-width katakana and the dropped-byte offsets are unchanged, because the `nAt` computation stays as it is.

Tests should compare AVX2 output against the portable path on text mixing table characters at random positions with ordinary two-byte ones. They should also cover a block where one character has no code at all, where the decode must stop exactly as before. Table characters added mid-stream, after the map exists, should still be encoded. Finally, an empty table should still take the plain path with identical results.